The parameterized typing tests on the communication page, and the similar suites on the other settings pages, show up as opaque numbered cases. When one fails, nobody can tell which field or input broke without counting entries. Give each case a readable name built from its parameters.

Right now the INSTANTIATE_TEST_SUITE_P for the communication page's TypingCase values passes no name generator. gtest therefore falls back to index suffixes like /0, /1, and a failure report says nothing about field 1012 or the "256" input. The same pattern repeats across the main, security, timer, motion sensor, input/output, GPS, function and counter page tests. So I want one shared helper header that every suite can include, instead of a lambda hand-written in each file.

For TypingCase suites the fourth INSTANTIATE_TEST_SUITE_P argument can just be a lambda calling typingCaseName(info.param). Suites with other param types (OutputCase, OpeningCase, LoadCase) need a more general caseNames that joins string parts. Names must come out as valid gtest identifiers and stay unique. Inputs like "1x2", "+123…", "" and repeated field/text pairs mean the helper probably has to sanitize characters and handle empty or duplicate parts. That is what I'd check: that each suite still registers and gets distinct readable names.